When a batch conversion is paused, the per-file remaining-time estimate keeps counting the paused period as working time. After a resume, the file appears to have been slow, and the estimate is inflated. Time spent paused should be left out of the elapsed time used for the estimate, so the remaining-time display stays meaningful after pausing and resuming.

RemainingFor starts each task's QElapsedTimer Clock the first time progress arrives for that file. It takes the raw Clock.elapsed() as the elapsed time and passes that to RemainingSeconds along with the current and total duration. btnPauseClick and btnResumeClick only tell the engine to pause or resume, toggle paused_, update the progress view and emit pausedChanged. Nothing records how long the pause lasted, so wall-clock time while paused counts as encoding time and the rate looks lower than it is.

I'll keep a batch-wide paused total, pausedMs_. It is reset in btnStartClick, and a pausedSince_ timer starts on pause and is added into the total on resume. I'm not pausing each file's clock. Instead, each TFileRun gets a PausedBefore snapshot of pausedMs_ taken when its Clock starts. The elapsed time becomes Clock.elapsed() minus (pausedMs_ − PausedBefore), so a file only loses the pause time that happened after it started. A pause that is still in progress isn't subtracted until resume, which is probably fine because the engine sends no progress while paused. Both handlers return early in some state, so the timer only runs around a real pause. A test should pause mid-file, wait, resume, and check that the estimate is close to what it would be without the pause. It should also check that a file started after an earlier pause isn't shortened by it.